If a FIFO sits where the program's log file should go, startup hangs forever waiting for a reader. Instead, an unopenable log path, whether a folder or a FIFO, should leave logging on the echo only, without blocking, and later log numbers should not be used in its place.

AppendFile::Open currently calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, retrying on EINTR. Only after that does it fstat and reject anything that is not a regular file, reporting Error::kAccessDenied. A directory fails early enough. A FIFO does not, because a write-only open of a FIFO blocks until some reader opens it, so the S_ISREG check is never reached. I will add O_NONBLOCK to the open. For a FIFO with no reader, that probably makes open fail straight away with ENXIO, and if it does succeed, fstat then rejects it. The flag would stay on the descriptor, though, and regular-file writes should keep their blocking behaviour. So once the type is confirmed, I will reset the status flags with fcntl(F_SETFL) to O_WRONLY | O_APPEND, keeping append mode. A failure there also closes the descriptor and returns kAccessDenied.

A test should place a directory and a FIFO at the first log name in turn, run the child with a few lines, and check several things. The child must exit 0, every line must still reach stderr, and no second-numbered log may be created.